When "Calcular" raises an error or warning, the message box opens over a main window that still shows the figures from before the calculation. For example, when a filter removes every bet, the box reports that nothing survives, but the conditioned-bets and reduction counters behind it still show the old values. Because the box is modal, the user reads it against stale numbers until they dismiss it. Whenever a calculation message appears, the window behind it should already show the counters the message is about.

Today `FrmPrincipal::calcular` builds a `NotificadorVentana` that only knows the `Mensajes` service. It forwards the engine's error and aviso texts straight into message boxes. The window is refreshed only after `Calcular` returns, plus the partial refresh of indicators and counters inside the progress callback. When the engine reports something partway through, the modal box opens over whatever the last repaint left. That can be the counters from before this run: "2" conditioned bets still showing while the box says no bet survives.

I plan to give the notifier a callback that refreshes the window and call it before every error and aviso. I considered having the engine refresh through the progress callback first. The notifier is the one place that knows a box is about to open, though, so refreshing there covers every message path. A `std::function` keeps the anonymous class free of any dependency on `FrmPrincipal`. The final `refrescar()` after `Calcular` stays as it is. The cost is one extra refresh per message, and that is negligible.

To test this, the message double needs to capture what is behind each box at the moment it opens. I'll add an optional `alMostrar` hook whose answer is stored in a new `detras` field of every recorded message, routed through a single `anotar` helper. The test reads the two counters, `lblApuCondicionadas` and `lblApuestasReduccion`, through this hook. It should check two cases. With a filter that rejects both bets, the error must stand over "0/0". With three imported bets where one is repeated, the warning must stand over "2/2", meaning the duplicate is already gone when the box opens.